When a dump into an existing file fails part way (a full disk, a read error, a signal), the file is first emptied and then removed, so the user loses the old contents and gets nothing in return. Symbolic and hard links make this worse. A failed dump, or a failed way back with -r, should leave the output exactly as it was: an existing file keeps its bytes, a new one never appears, and no stray file is left beside it. A whole dump should replace the file a link names, keep its permission bits, and leave the links alone. If the input changes while it is read, the run should fail and say so.

Today the job opens OUTPUT directly, creating it or truncating it, and writes into it. If the write fails, for example on EFBIG under a file size limit, it removes the file, and the tests pin this down with RemovesAnOutputItCouldNotFinish. The hooks hear "out.txt" named as unfinished. On a whole dump they hear "(none)" twice, so three names are reported in all. On that path the only way to avoid leaving a half-written file is to delete it. Once the file has been emptied, the old bytes are already gone before anything goes wrong.

The fix is to stop touching OUTPUT until the dump is whole. The job writes a new file in the same folder, with a hidden name starting with ".out.txt.vellumet-unfinished-". It names that file to the hooks as unfinished. Only after the last byte is written does it rename the file over OUTPUT. A rename inside one folder replaces the name in a single step. If anything fails, the job removes only its own new file, and the folder lists exactly what it listed before. I considered keeping the removal approach and adding a backup copy to restore. That still leaves a moment where OUTPUT is wrong, and a signal at that moment undoes everything. The cleanup result now has three outcomes. DUMP_OUTPUT_UNTOUCHED applies when OUTPUT existed and the dump failed. DUMP_OUTPUT_REMOVED applies when there was none, since the only thing removed is the new file. DUMP_OUTPUT_KEPT applies when the new file took OUTPUT's place. The hooks now hear two names in every case: the unfinished file, then "(none)".

Links change the meaning of "beside". If OUTPUT is a symbolic link, or a chain of them, relative or absolute, the file to replace is the one at the end. The new file goes in that file's folder, and the links stay as they are. A dangling link means the target does not exist yet, so the file is created at its target. A hard link is broken by the rename, and its other name keeps the old bytes. That is the honest result of replacing rather than rewriting the file. The new file must take on the old file's permission bits. A new file gets 0666 less the umask. A device is still written in place and never removed, because a rename would swap out the device node itself.

An input that grows or shrinks while it is read used to be followed, and the job reported DUMP_OK. With a replace-when-whole design, a dump of a moving input should probably not take OUTPUT's place. So the job fails with DUMP_INPUT_CHANGED and reports inputSize and inputSizeAfter, the size before and after. The new file is removed. In the test the output did not exist, so the cleanup is DUMP_OUTPUT_REMOVED and no output file is left.

The way back with -r shares this logic, and its job test expects the same split between UNTOUCHED and REMOVED. In the CLI the interrupt message changes. Instead of "removed the unfinished OUTPUT", it says either "OUTPUT not created" or "OUTPUT is left as it was". The signal tests cover every handled signal and rotate through a new output, an existing one, and a link. They wait on the unfinished file's size, not OUTPUT's.

The tests here should pin several things down. After a failure, the folder listing equals the one taken before the run, and an existing file keeps its old bytes. After any run, the unfinished file is gone. A whole dump puts its contents in OUTPUT. ReplacesTheFileThatALinkNames should go through a plain file, a link, a chain, a dangling link and a hard link, each with a failed and a whole run. It checks mode bits under umask 022, checks that links are still links, and checks that a hard link's other name still reads "precious".